The terminal front end's own words are hard-coded English. These are the message box button labels, the icon captions, the status-line hints and the "Please wait..." notice. Pressing a button's first letter only works for ASCII labels. The front end should show its words in the user's language. Letter shortcuts and list type-ahead should work for any script, so non-English users get a usable interface.

Today ButtonLabel and IconMeaning take only the button id or style, so they can only return fixed English. The message box matches a typed letter against a label by calling std::tolower on the label's first byte, and only when the key is below 0x80. A Cyrillic "Да" could never be pressed by its letter. TerminalUi has its own ASCII-only Folded for list type-ahead, and its hint strings are literals. I will carry one set of words from the TerminalUi constructor down into every box. The parameter gets a default so existing callers still build. MakeMessageBox and MakeFileDialog take the words by const reference, and the boxes hold that reference. So I document that the words must outlive the boxes. TerminalUi owns words_ and outlives boxes_, so this holds.

Matching should decode the label to UTF-32 and compare with a shared FoldCase, which TerminalUi's list search will also use. Escape should go through a single EscapeButton helper that returns 0 when no button fits. The message box hints should name the focused button's actual label, and return an empty string when there are no buttons. Tests should pin down three things: a non-ASCII first letter presses its button, Escape presses Cancel or the lone button, and the hints show the translated words.